Only the dialogs that go through the main window's placement code open in a sensible place. The text tool dialogs, the auto-setting dialog, the "file not found, give its full path" prompts and the init wizard open wherever the toolkit decides. That can be off the owner, partly off the screen, or at a size decided before their texts were filled in. Word-wrapped labels can also lose a line, so a two-line prompt shows one. These dialogs should open centred on their owner window or on that window's screen. They should open at their real final size, wrapped text included, and stay fully on the screen.

Right now `place(TForm1&, QWidget&, Placement)` is the only way in. It sizes the dialog with `finalSize`, builds a client rectangle for the chosen placement, and calls `setGeometry` with `keepOnScreen`. The frame estimate comes from the main form and the available area from the screen under the client's centre. Each of the helpers `screenFor`, `availableFor` and `frameEstimate` takes a `TForm1&`, although all it ever reads is `screen()`, `isVisible()`, `geometry()` and `frameGeometry()`. So a dialog owned by some other window, or not tied to the main form at all, cannot reuse any of it. The tool dialogs, the setting dialogs and the init wizard just call exec and get no placement.

The first step is to loosen those helpers to take a `const QWidget&`. Nothing in them needs the form. Then I add two public entry points: `centreOver(dialog, window)` centres the client on the window's frame, and `centreOnScreen(dialog, near)` centres it on the available area of the screen that window sits on. Both go through one private step that applies `keepOnScreen`. That step takes the frame estimate from `near.window()` when it is visible, since it is the nearest shown top-level and its decorations are the best guess for the dialog's. Otherwise it falls back to `near` itself. If that is not visible either, `frameEstimate` returns empty margins, which only loses the title-bar allowance.

`place` then delegates for `ScreenCentre` and `MainWindowCentre`. `RememberedCentre` keeps its own rectangle from `DialogLeft`/`DialogTop`. For the form that path computes the same thing as before: the same frame and the same screen lookup at the client's centre, as long as `form.window()` is the form. I also considered putting the new callers through `place` with a made-up placement. That would drag `TForm1` into dialogs whose owner is not the main form, and into the ones where `parentWidget()` may be null.

The sizing has a real gap. `finalSize` relies on `adjustSize()`, or on `minimumSizeHint()` when the dialog was resized by hand. The layout minimum ignores height-for-width, so a word-wrapped label is sized as if it were one line tall. After the size settles I check `layout->hasHeightForWidth()`. If `totalHeightForWidth(width)` asks for more height than the dialog has, I grow only the height. Width stays put, because changing it would reflow the text again. This matters most for the prompts whose labels are set in `showEvent` just before they show.

Callers elsewhere need a few changes. The tool dialogs go through `place` with `ScreenCentre` before `execModal`. The setting dialogs centre in `showEvent`, guarded by `!event->spontaneous()` so that un-minimising does not move them. They must do it after their labels are filled, and before `QDialog::showEvent`. The wizard centres over its owner's window. A null parent has to be handled: with no owner, centring on the owner's screen falls back to the dialog itself as the reference for the screen, and centring over the owner is skipped. `finalSize` moves from `static` into an anonymous namespace next to the new private helper, and the header declares the two new functions.

Tests should pin down the sizing and the placement. A dialog with a word-wrapped label longer than its width must come back from placement taller than its plain minimum hint, at the same width. `centreOver` should put the client centre on the window's frame centre when that fits the screen. It should also shift a dialog that would hang over a screen edge back inside the available area, frame included. `RememberedCentre` should give the same geometry as before for a fixed remembered centre. Showing a dialog a second time through a spontaneous show must not move it.